When the writer takes over a race server's running session from a session-info reply, it only copes with a few situations. It can continue an unfinished row an earlier run left, or it can skip the session that has just ended, which it knows by identity or by a row stored as ended. Other cases are handled poorly or not at all: a row the web server closed as stale, a session restarted with the same name, a reply that waited in the queue before it was handled, or a next session reached after a lost new-session packet. The wanted behaviour is one consistent rule for every such situation. The rule decides whether to open nothing, continue the stored row, reopen it, or start a new row. Any car-info reply kept for a slot should also be dropped when that slot disconnects. This matters because sessions must be recorded correctly whatever the writer missed.

Today `takeOverSession` first checks `endedSession`, a plain `SessionIdentity`. If that misses, `openSession` with `takeOver` goes through `startNewSession`. Then `openOrContinueRow` continues "the unfinished row an earlier run left" or makes a new one. Separately, `recognisesEndedSession` looks at the event's latest row and asks whether it is stored as ended. The decision is therefore spread across a boolean flag, two look-ups and implicit ordering, and there is no place that names the outcomes.

The start time is another weak spot. The free function `reportedSession` reads `Util::currentSqlTimestamp()` at the moment the packet is handled. `announcesSessionTakenOver` does the same. So a reply that sat in the queue reads a later server-session start than the one stored, and sessions can look different when they are not. The reported start has to be reckoned from when the datagram arrived. I'll add a `receivedAt` parameter to `handleNewSessionInfo` and `handleSessionInfo`, defaulting to `Util::currentSqlTimestamp()` so existing callers are unchanged. I'll thread it through `reportedSession`, `announcesSessionTakenOver` and `newSessionRow`, which then no longer takes a `now`.

For the decision itself, I'll move to a take-over table in a new `TakeOver` module. It takes a `ReportedSession` that now carries the session index too, along with either a remembered `KnownSession` or the race server's latest row of the event. It returns a `Decision` with an `Action`. Its outcomes are to open nothing, continue, reopen, or start a new row. I'll prefer this to another special-case branch like `recognisesEndedSession`. Each added situation so far has meant another branch, and a table can be reasoned about and tested case by case. `decideTakeOver` consults the remembered ended session first. Failing that, it reads the latest row into `latest` so the caller can continue that row without fetching it again. `waitForNextSession` replaces the old recognition step: it remembers the row's session as ended and logs it. `endedSession` becomes a `KnownSession`, so a restarted run that found the results screen can decide later replies without a look-up. A normal new-session packet still resets it.

Type validation also moves forward. `reportedSession` now returns nullopt for booking sessions (type 0) and unknown types, logged at debug level, before any state changes. `openSession` therefore receives an already-built `ReportedSession` and can't fail on the type map.

Other parts have to change with it. `openSessionRow` and `openOrContinueRow` take the decision and the optional latest row. `continueRow` handles the continue-versus-reopen distinction. Other rows of the race server in the event are settled as left-overs, as before. The header swaps `SessionContinuation.hpp` for `TakeOver.hpp`, although the source may still need `SessionContinuation` for other things. `handleConnectionClosed` should also drop a car-info reply kept for that slot while no session was held, otherwise a stale reply would seat a driver who has already left.

Tests should cover each pairing of what came before and what the reply reports, through the writer's own handlers. The "before" states are: nothing stored, killed while running, closed as stale, ended then killed, ended then stopped, and ended with the writer running on. The replies are: the same session, the same session handled 40 s late, the same name started two minutes off, a restarted session, and the next session. The expected outcomes are nothing opened, continued, reopened, or a new row. The test fixture needs a `takeOver` overload that accepts `receivedAt`, and a helper that builds `elapsedMs` from start and send times. Each case should end with a lap and the session's end, so I can check that the chosen row actually records correctly.